Exporting a label as an image at a high resolution can take a long time, and the caller cannot tell how far it has got or stop it. The export should be able to run on a worker thread. It should report when drawing is finished and encoding starts, so the UI can show that saving is under way. If the user cancels, the export should stop between steps, write no file, and report that it was cancelled. A short write to the file should also count as a failure rather than be ignored. Callers that have no progress to give should keep working as before.

Right now ExportLabel picks an encoder from the path's extension. For JPEG it calls EncodeJpegLabel, which renders a 32-bit QImage and hands it to JpegCodec::encode. Every other format goes through EncodeLabel, which draws straight into a CxImage bitmap and then calls EncodeBuffer. The resulting bytes go to WriteFileSafely, and the writer lambda ignores what device.write returns. Nothing tells the caller where the export is, and it cannot be stopped once it starts. For a large label at high DPI the drawing and the encoding are each slow, so a dialog on the GUI side can only freeze or spin with no information.

I want the caller to pass two hooks: one that is called when drawing is done and encoding begins, and one that is asked whether to stop. A small struct holding two std::function members does this. It defaults to empty, so the CLI export verb and other existing callers compile unchanged and behave as before. A Cancelled helper has to check that the function is set before calling it. I'm not adding a progress percentage. The painter gives no natural points to report from, and the header comment should only promise these two moments.

The checks go at the boundaries between steps. The first is right after drawing. A shared Drawn helper checks for cancellation and, if the export is still going, calls saving. Both encoders call it, so the CxImage path and the JPEG path report the same way. The second check sits inside the WriteFileSafely callback, before the bytes go out. I'm relying on WriteFileSafely leaving no file behind when the callback fails; its header comment already says a failure leaves no file and keeps an older one as it was, and that covers a cancelled export too. I can't check for cancellation inside CxImage or the JPEG encoder, so a cancel during encoding only takes effect at the write check. That is acceptable because the goal is for nothing to be written, not for the stop to be instant.

The worker's caller will need to tell a cancellation apart from an out-of-memory failure so it can show or suppress the right dialog. So I'm moving the out-of-memory text out of the anonymous namespace as ExportOutOfMemoryText and adding ExportCancelledText. The caller can then compare against the message instead of copying its wording. The out-of-memory message itself stays word for word the same.

While I'm in the writer, I'll compare the return of device.write against bytes.size(). If they differ, that is a failure reported with device.errorString(), so WriteFileSafely discards the partial file instead of committing a truncated image. The three-line ternary in ExportLabel needs reflowing to fit the extra argument.

Tests should check several things. With default progress, export still produces the same file. saving is called exactly once for both a PNG-style path and a JPEG path. If cancelled returns true from the start, the result is a failure carrying ExportCancelledText, saving is never called, no file exists, and an older file at the path is left as it was. If cancelled turns true only after saving fires, the result is the same: a cancelled failure and no file written.